The blank-page detector treats any mark that touches the page edge as a scanner shadow or a skewed sheet's border, and throws the whole mark away. That misclassifies real content as blank. A sheet scanned all dark, such as a black test sheet or a dark photocopy, becomes one big edge-touching mark and counts as blank. So does a large picture that bleeds off an edge. Those pages could then be dropped as blank duplex backs. Edge shadows should still be ignored, but content reaching the edge must keep a page non-blank.

Today `measureBlankPage` flood-fills 8-connected groups of inked 4×4 cells and tracks each group's bounding box and total `markInk`. It skips specks, punch holes, and any group whose bounding box touches row or column 0 or the last row or column. Skipping that last kind is a blunt rule. Shadows and skewed borders do touch the edge, but so does anything large enough to reach it. A fully dark page is one connected mark spanning every cell, so it contributes nothing and the page reads as blank.

What separates a shadow from content is how far it reaches in from the edge. A shadow stays in a narrow strip along the border, while a dark page or an off-edge picture extends well into the page. So I won't discard edge-touching marks. Instead, while flooding, I'll also total a `markInterior`: the ink of cells whose distance to every edge, measured as cell index times `kCell`, is at least a band of 0.75 inch (0.75 × dpi pixels). For an edge-touching mark, I add only `markInterior` to `ink`. A shadow within the band adds nothing, and a dark page keeps almost all of its ink. I'll pull the repeated "add ink, clear the cell" step into a small `take` lambda so the start cell and its neighbours share the interior test. I considered measuring the bounding-box extent, but a picture reaching the edge could have a small box and still be content. Counting per cell is simpler and degrades gracefully.

Edge cases need care. The band test uses `cw - 1 - nx`, so the last cell is at distance zero. For a skewed border thicker than 3/4 inch, the part beyond the band still counts, which is acceptable. Specks are rejected before the edge check and stay rejected. Marks that don't touch an edge behave as before.

The header comment describing what gets left out needs rewording. Tests should add an all-dark page and a 3×4-inch picture off the right edge with the existing edge shadows. Both must come out non-blank, and the current shadow-only and holes cases must stay blank.